When a clinic's folder is switched to keep its data on a PostgreSQL server, an SQLite database file can still be left in the folder from before the move. Backup and restore do not know about the server today, so they can act on that stray file and report success. The backup looks done but does not hold the clinic's records, and a restore can overwrite the file with no effect on the server. In this case, both should refuse with a clear message. Backup should say that backing up a server database is the server administrator's job. Restore should point to pg_restore. The stray file must stay as it is.

Right now backupDatabase and restoreDatabase are given only a path to the main database file. They copy or swap that file without checking the folder's ini, where the engine is set. Once Velora-72.ini has Database/Engine set to postgresql, the file they act on is not where the clinic's records live. A "successful" backup of it is misleading, and a restore over it changes nothing that matters while the user believes the clinic was rolled back. The command-line commands that read or copy the database file (--export-csv, --backup) face the same problem and are being made to refuse as well.

I want both functions to look at the folder's configured engine before touching any file, and to fail early when it is a server. For backup, the error should say it is the server administrator's task, and no target file may be created. For restore, the result should be RestoreResult::Failed and the message should mention pg_restore, so the administrator knows which tool to use instead. I prefer refusing to quietly producing or applying an SQLite copy. The SQLite copy paths would "work" mechanically, and that is exactly why they mislead.

The test should build an ordinary SQLite folder, add an identity, and then write the server settings into the ini (engine, host, name, user) to simulate a move. It then checks that backup fails with the administrator message and leaves no target file. Restore from a copy of the file placed in another temporary directory must return Failed, mention pg_restore, and leave the main database byte-for-byte unchanged.